The main dialog takes no drops. Files or folders dragged onto it from a file manager do nothing, and paths given when the program starts are never opened. I want a dropped folder or set of files to be taken just as the folder browser or file picker would take it. Paths given at start should open once the dialog is up.

Right now CWnd can only SendMessage: WM_ICONERASEBKGND fills the client area, BM_ messages go to buttons, and nothing is queued. The dialog window also has no way to register for drops. The main dialog wants to call DragAcceptFiles(TRUE) and PostMessage(WM_COMMAND, ID_OPEN_GIVEN_PATHS) from OnInitDialog. So CWnd needs both calls.

I'll give PostMessage WM_COMMAND only. It splits wParam into id (low word) and code (high word) and queues DispatchCommand with Qt::QueuedConnection on the widget. That way the handler runs after the messages ahead of it, from the running loop, and not inside OnInitDialog before the window shows. It returns FALSE when there is no widget or dialog yet, or for any other message. DragAcceptFiles just hands off to AcceptDrops in the new drop-target code, and only when m_dialog is set.

Tests should cover these points:
- A posted command runs only once the event loop turns.
- A posted command is refused before the window exists.
- The id and code are split correctly.
- DragAcceptFiles(FALSE) removes the filter again.